Looking up a function exported by a Windows DLL takes the same fiddly cast in several places, each written slightly differently. More common-controls functions are about to be resolved at run time, so I want one shared helper that does the lookup from a module handle.

Today `LaterApi` takes a module name, calls `GetModuleHandleA`, and returns null when that fails. Otherwise it calls `GetProcAddress` and casts the result through `void*` to the wanted function pointer type. The `Resolve` helper that fills procedure slots already has an `HMODULE`, probably from a loaded library, so it repeats the cast on its own. The common-controls setup also does its own cast of `GetProcAddress(GetModuleHandleA("comctl32.dll"), ...)`, which passes the module handle along without checking it for null.

I'll split `LaterApi` so that its second half becomes a template taking an `HMODULE`. That template returns null when the handle is null and otherwise returns the cast export. `LaterApi` then just forwards `GetModuleHandleA(module)` to it, which keeps its behaviour. I'll use the new template instead of duplicating a module-name overload, because callers like `Resolve` and the common-controls wrapper already hold a handle. `Resolve` then tests the slot rather than the raw `FARPROC`, which gives the same result, and it needs this header included. Tests should check three things: a null handle yields null, a missing export yields null, and a real export such as `InitCommonControlsEx` from comctl32 resolves to non-null.